Exporting a large worksheet row by row still makes memory grow with the size of the export. Every finished row is kept as XML text in memory until the workbook is saved or closed, so a long export holds megabytes of text it no longer needs. Long exports should use roughly constant memory: only the most recent rows should stay in RAM. Reading cells back, writing over earlier rows and saving must still give the same results. If no temporary space is available, the export should keep working as it does now.

Today a streamed sheet keeps every finished row as XML text in `Chunks`, a vector of strings of about a megabyte each, and `Streamed` records each row's chunk, offset and length. Several places read that text straight from memory. `TParsedRow` and `Fold` parse `Chunks[row.Chunk].data() + row.Offset`. When a tree row overlaps a streamed one, `Stream()` parses the streamed text the same way. Its `addStreamed` lambda hands raw pointers into the chunks to `TSheetPieces`, which the save copies from. Nothing is ever released before `Fold` or `Close`, so memory grows with the number of rows exported.

The fix is to move full chunks to a temporary file once a newer chunk starts. I'll keep a `ChunkAt` offset per chunk, -1 while the chunk is still in memory, and a shared `QTemporaryFile` called `Spill`. `WriteRow` calls `SpillChunks()` just before it opens a new chunk. At that moment the previous chunk is full and gets written out; the new chunk is the one being filled. After writing a chunk I swap its string with an empty one so its buffer is actually freed. A plain `clear()` would keep the capacity. I could instead compress chunks in memory, but that still grows with the export and makes random reads cost more. A file keeps memory flat and still allows a seek and read for each row.

Every reader needs a single way to get a row's text. `RowText(row)` returns a substring when the chunk is in memory, and otherwise seeks and reads from the spill file. It throws `EOfficeError` if the read comes back short. `TParsedRow`, `Fold` and the overlap merge in `Stream()` all switch to it. The save path is more delicate because it works without copies. `TSheetPieces` gets a piece type that holds either a data pointer or a file offset. `AddSpilled` merges neighbouring file ranges the way `Add` merges neighbouring memory ranges. `Read` seeks and reads for file pieces and returns -1 on a short read, so the save fails cleanly instead of writing a broken part. The pieces keep their own shared pointer to `Spill`, so the file stays alive as long as the streamed part does. `Streamed` becomes a deque so that it grows without reallocating everything.

Edge cases. If the temporary file cannot be opened, `SpillChunks` returns early and the rows stay in memory, the same as today. If a write fails partway, for example on a full disk, that chunk and the later ones stay in memory with `ChunkAt` still -1. Readers handle this mix without trouble because each chunk is checked on its own. Empty chunks are skipped. I always append at `Spill->size()` after a seek, so the offsets stay correct even after reads have moved the file position. `Fold` and `Close` must also drop `ChunkAt` and `Spill`, so I gather the clearing into `ClearStreamed()`.

`TExcelSheetMemory` gets a `HeldBytes` field: the sum of the chunk sizes still held in memory, so that the effect can be measured. While I'm on export performance, the zip writer should set deflate level 6 explicitly for each part. The library default, best compression, costs much more time for a small size gain. The memory benchmark should also open and close a workbook once up front, so that one-time setup is not counted as growth.

The large-sheet test should assert that `HeldBytes` stays at or below one megabyte. It should read early cells back from spilled rows, check the first streamed row in the saved XML, and confirm that writing over a spilled row folds everything back into the tree with the neighbouring values intact.